When a save fails, the user only sees "Sauvegarde du fichier X impossible." and has no idea why. When the system can say why, for example a folder already carries the file's name, or a parent path is a file and not a folder, the message should add that reason with the full path. Then the user can fix the problem themselves.

Today MessageSauvegardeImpossible builds only "Sauvegarde du fichier " + NomSeul(chemin) + " impossible.". The products window uses its own fixed constant with the same wording. Neither passes on any cause, so a folder named like the target and a parent path that is a file both look the same to the user. I want the message to take an optional reason and print "impossible : <raison>." when there is one, and keep the old sentence when there is none. The reason should probably come from the file layer, such as a raisonEchec lookup on the path, rather than from each caller checking the disk itself. In the products window I can reuse the constant: chop its final period, then add the reason.

The tests should pin the exact texts. For simple.txt/j.dat: "le chemin <full path of simple.txt> n'est pas un dossier". For dossier.dat: "un dossier porte son nom (<full path>)". /proc/j.dat has no specific reason here, so it must keep the plain sentence. The settings, products and CSV tests need the same updates.